The company information block typed on the settings page is stored with bare LF line breaks, because that is what the text box gives. Customer blocks and converted data hold CR LF. The settings block should always be saved with CR LF, whether the whole settings row is written or only that one field is saved on leaving the box. A block that already has CR LF must stay exactly as it is, and the other settings texts keep their form.

Today WriteSettingsRow and WriteSettingsText probably write 自社情報 exactly as they receive it. A multi-line value typed into the settings page's box arrives with LF only. Meanwhile the invoice and customer paths are moving to store their address blocks with CR LF, and converted data already holds CR LF. That leaves the company block as the one text stored in a different form from the rest, and anything that prints or compares these blocks sees mixed line endings. The fix belongs at the store layer, not in the page: both the full-row write and the single-column write have to normalise 自社情報, so the page can keep handing over whatever the box produces. Only that column should be touched. 自社名 and the other texts keep their form, because normalising every text column would quietly change values that were never meant to carry line breaks.

The normalisation must be idempotent. CR LF input should stay CR LF rather than becoming CR CR LF. Lone CRs should probably be treated the same way the customer-master store treats them, so all three forms end up as CR LF. ReadSettingsRow then returns the CR LF form. The test writes a row with an LF block and checks both the stored value and the read-back. It also writes the single column once with LF and once with CR LF, and checks that both come out as CR LF.